Lumivane cannot write TIFF images. Save As offers only PNG, JPEG, GIF and BMP, and the command-line tool's apply refuses tif output, so people whose workflows need TIFF have to convert files with another tool. I want TIFF offered as a Save As type and accepted on the command line, with error and usage texts that list it.

In CImageFileCommands::SaveAs, the chosen filter index becomes an entry of kSaveTypes, and it is clamped with a literal bound of 4. Anything outside 0..3 falls back to 0, the first filter. Once Tiff goes into kSaveTypes as a fifth entry, that literal would send a TIFF choice (index 4) to PNG. So I size the array from its initializer and bound the check by static_cast<int>(std::size(kSaveTypes)), which needs <iterator>. That keeps the clamp in step with the table instead of swapping in a new magic number. The filter list from filefilters::kSaveImage has to gain a TIFF entry in the same position, and that still needs a look. WriteResult's message for an unrecognised name should mention tif as well.

On the CLI side, --format validation only lets through three-letter values and "jpeg", so "tiff" needs the same exception. The usage and error texts change along with it. Tests should check that Save As with filter 4 writes "archive.tif" whose content starts with "II*". They should also check that loading .tif works, so the load-failure case moves to a different unknown extension.